When the service sends a large burst of frames over the TCP command connection, the host reads everything in the socket and delivers every frame in one uninterrupted loop. A fast service can therefore freeze the UI thread and grow memory without limit. On a hang-up, frames the service sent just before closing are thrown away, and its objects are reported lost first. I want frames delivered whole and in order, but with the event loop getting regular turns and with bounded buffering. I also want the service's last frames delivered before its objects are withdrawn and the state goes down.

Today readFrames appends everything from m_socket->readAll() to m_reader. It then loops over m_reader.next, emitting message() for each frame until NeedMore, Malformed, or the state leaving Connected. Nothing bounds that loop. If receivers are slow and the service sends tens of thousands of frames, the thread never returns to the event loop. The socket's read buffer is unbounded by default, so the whole flood sits in memory. When the socket state drops below Connected, socketStateChanged clears the reader and calls withdrawAll straight away. Any frames already received but not yet delivered are lost, and the Disconnected notices come before them.

I want to cut delivery into time slices. A QElapsedTimer is started at the top of readFrames. After each emitted frame, if the elapsed time reaches m_sliceBudget, I start a zero-interval single-shot m_sliceTimer wired back to readFrames and return. I thought of counting frames per slice, but receiver cost varies too much, so time is the honest measure. The budget is exposed as a property with a floor of 1 ms and a default of 4. For memory, I set the socket's read buffer to ReadBufferSize so TCP flow control holds the service back. I also stop using readAll in the normal path. The loop pulls ReadChunk bytes only when the reader reports NeedMore and bytes are available. That way the reader never holds more than roughly one chunk beyond the socket's bounded buffer. A backlog() accessor, reader pending plus socket bytesAvailable, lets a test check that.

For the hang-up, socketStateChanged must not drop the reader. On leaving Connected, it drains whatever the socket still has into the reader, if the socket is open. It then sets m_linkLost and calls readFrames, keeping m_state at Connected meanwhile so the loop condition still holds. While m_linkLost is set, further socket state changes are ignored. When the reader runs dry, finishLinkLoss clears the flag, stops the slice timer, withdraws all objects and enters the socket's current state. That state may already be Unconnected, so it is read fresh. I split the state-and-retry tail of socketStateChanged into enterState for that reuse. withdrawAll emits signals that may delete us, so it needs a QPointer guard.

Edge cases matter here. A malformed frame during link loss must finish the loss rather than abort a socket already down. request() must refuse while m_linkLost, since the link is really gone even though the state still reads Connected. connectToService has to stop the slice timer and clear the reader before abort(). If a loss was in progress, it finishes it so old objects are withdrawn and the state is settled before the new attempt. The destructor also stops m_sliceTimer.

The header needs the new members, constants, the property and the declarations of enterState and finishLinkLoss. A class comment should describe the slicing and the ordering promise. I should probably check that Wire::FrameReader actually has a pending() method returning buffered bytes; backlog relies on it.

The test should send a burst of frames with a busy receiver and a small budget. It counts event-loop turns with a zero-interval ticker and checks several things: all frames arrive in order, the link still reads up for each, and delivery spans more than one turn. For hang-up rows it checks that Disconnected comes last, after every event, and the state change follows. A flood row, larger than the socket buffer, should assert that the largest backlog stays bounded instead of growing with the burst.